When the player (the "ostrel") is unplugged and the window is showing the player's own settings, pressing the reload button (Command1) still tries to re-read a file that is no longer there. Instead, nothing should change, and the user should be told that the player must be plugged back in, while the window's current values stay as they are.

Today Command1_Click just calls fin_init(), whatever the player's state is. The window already notices unplugging in mountsChanged, tracking it with its own unplugged_ flag and its own findThisPlayer. The lock handling and rereading also live in the form, and the commands that write carry their own copy of that logic. I am moving all of that into one PlayerSession object that both the window and the commands use. The form gets a session_ member, built from the volumes, the lock folders and the history folder, with the Window holder. mountsChanged then switches on session_.follow(). That also gives Command1 a single place to ask whether the player is unplugged.

The guard applies only when SettingsPath equals DeviceSettingsPath. A file opened from elsewhere can still be reloaded while the player is away. When the guard trips, I show a message through seams_.messages and return before fin_init, so the edits in the window survive. With the session in use, the form no longer needs to include PlayerLock.h. A test should unplug the player, press Command1, and check that the message appears and the fields are unchanged. A second test should confirm that a non-device SettingsPath still reloads.